The source is not laid out consistently. Some short functions and switch cases sit on one line, while others are spread over several. Some lines run well past the width the rest of the code keeps to. Includes in some files are not in order. The whole project should follow one layout, so that reviews show real changes and not formatting noise, and so that the formatter can later be run or checked without touching unrelated code. Behaviour must not change at all.

In this file several things are written on a single line. The `case` labels in `nombreDom` put their `return` on the same line. The one-statement functions `comoEtiqueta` and both overloads of `hora` are single-line bodies. The loop in `LectorRespuestas::valorNodoChild` has an `if` whose `return` with the ternary follows on the same line, and that line is long. Other files have the same pattern: inline bodies in `ConjuntoDatos`, one-line `for` loops, long `arg` chains, and an include block where `QTemporaryDir` is out of order. The cause is a formatter configuration that allows short functions, cases, ifs and loops on one line, together with a fairly wide column limit.

The clean fix is to tighten the formatter settings, with no short blocks, functions or case labels on one line and a somewhat narrower limit, and then reformat the whole tree in one pass. Fixing files by hand would drift again, and a project-wide rule can be enforced. Guard clauses like `if (!cursor_ || agotado_) return 0;` stay on one line. That probably means short `if` statements without an `else` remain allowed. The style change needs to be narrow enough not to break those. I also need to check that string literals that are split apart, such as the `"\xF1" "and\xFA\x80"` concatenation in the test, still join to exactly the same bytes. The hex escape must not absorb the following letters.

Nothing in the logic changes. The existing test suite, including the simulator tests for the byte-exact requests, should pass unchanged. A formatting check in CI would keep the layout from regressing.